The reverb's render loop spends too much of its time in the per-chunk pass that mixes the eight delay lines, damps them, writes the outputs and tracks the lamp's peaks. The damping recurrence runs one line and one sample at a time, and the chunk is walked several more times for the mean, the outputs and the peaks. I want this pass faster without changing a single output sample. The result must also stay bit-for-bit the same wherever the host splits the stream into blocks, including block lengths that are not a multiple of eight.

Right now `VoidChamber::render` handles each chunk in separate passes. One pass fills `mean[j]` with the sum of the eight line reads times 0.25. Another writes `written[k][j] = r[k][j] - mean[j]`. Then a serial loop runs the `damp` lambda: each sample, each of the eight lines' one-pole states in `state` steps toward its input by `follow`, and `stepPhase` advances `angle[j]` while `j < mNext`. After `feedLine`, one more pass forms wetL and wetR from the two sign patterns, writes `outL`/`outR`, overwrites `r[0]` and `r[1]` with the absolute wet levels, and folds them into `peaks` eight at a time plus a scalar tail.

The cost is in the damping. Its recurrence runs along samples, so it can't be vectorised that way. But the eight lines are independent, and there are exactly eight of them, which is the vector width. So I'll take the chunk eight samples at a time and load each line's eight reads as one vector. The sum and the mean then come out as vectors. I subtract the mean, then turn the 8×8 block about so each vector holds one sample across all eight lines. The damping then becomes one vector step per sample, starting from `damping` loaded as a vector. After that I turn the block back and store it into `written`. The transpose only moves values with shuffles, so it can't perturb any result. It only works because `numLines` equals `fast::lanes`, and that is worth pinning down with a check if the code doesn't already have one.

The other work on the group fits in the same loop: the wet sums, the dry/wet outputs, and the peak update, done with a sign-bit mask and a select. None of it depends on the recurrence, so it can overlap with the serial chain instead of waiting for a separate pass. That removes the `mean` array, and I no longer need to scribble the absolute levels into `r[0]` and `r[1]`. I prefer this to keeping separate passes and just vectorising the mean: the separate passes are what leave the serial damping with nothing to run beside it.

Samples past the last whole group of eight go through a scalar tail. It picks up the vector state through a `tailState` array, and `damping` is then assigned from `tailState` instead of `state`. The tail must do exactly the same float operations in the same order as the vector path. It sums k from 0 to 7, multiplies by 0.25, subtracts, and steps `x += (in - x) * follow`. For the peaks it uses `jmax`, which keeps the old value unless it is less than the new one, the same as the select. `std::abs` gives the same value as clearing the sign bit. If m is below eight, the whole chunk takes the tail. Lanes past `mNext` must still skip `stepPhase`, so the vector loop checks `j0 + j < mNext` per sample.

Because the vector and scalar paths agree bit for bit, the output should not depend on where chunks end. Chunk ends follow block ends, so a tail of a few scalar samples appears or disappears as the block length changes. One thing still needs a check: that the compiler doesn't contract the scalar `(a - b) * c + b` into a fused multiply-add differently from the vector one. If it did, the paths would drift apart.

The test should render the same input with the knobs held steady, in blocks of the normal size and also of lengths like 1, 7, 13, 100 and 251. It should require both outputs to be exactly equal across all of them, and check that the tail is still audible, so the comparison isn't trivially between silences.